The long-text update test gives the update a fixed two-minute wall-clock limit. On a loaded machine, decoding and reading the large gzip text can run past that, and the test then fails for nothing. The limit should be as generous as a held wait, not a short fixed figure.

The test `updater_long_text` runs the harness with `std::chrono::minutes(2)` and asserts that the update ends within that time. What it actually checks is whether the update fails and names the field, and how much memory it peaks at. The two minutes is just a guess at how long the decoding work takes. That work is not an event the test waits for. It is CPU work that a busy machine simply makes slower, so a fixed limit turns machine load into false failures.

Elsewhere the suites are moving to a shared bound, `morvek::test::held_past_the_bound`, used for waits that should never be what decides a test. I'm passing that here instead of picking a bigger fixed number, so the limit stays consistent with the others. I'll add a comment explaining why. The assertion message, the `{5, 0, 10}` arguments and the memory reporting stay the same. I should check that `held_past_the_bound` converts to whatever duration type `harness.run` takes.